The local API can give a meter's raw readings and alarms, but not its energy. There is no way to ask how many kWh a meter used per hour, day, week or month, what its peak demand was over 15, 30 or 60 minutes, or what every meter used today or last month. Days and months should follow the site's own time zone, not the server's. The local times in history and alarm answers should follow that zone too. Wanted: GET /api/devices/{id}/energy, GET /api/devices/{id}/demand and GET /api/site/energy, answering in JSON from the history.

Today `HttpApi::Handle` routes `/api/devices/{id}/...` to history, the CSV export, alarms and register writes. Any other second segment apart from the stream gets a 404. `Heavy` marks only history, history.csv and alarms as heavy work. A `HistoryQuery` carries no zone, so the rows' `local_time` follows the views' own clock, which is the process's TZ. A box deployed with UTC as its system zone therefore shows wrong local times. It also cannot tell where a site's day or month begins, and energy per period depends on exactly that. The options now carry a `SiteZone`, set from the new site_timezone setting. I set `query.zone = options_.zone` in `History` and `Alarms` so that the history reader can rewrite `local_time` from the `utc` column.

For the new answers, the counting itself (the counter deltas, coverage, breaks, demand windows and the site roll-up) belongs with the energy code: `EnergyHistory`, `site_bounds`, `demand_of` and `site_energy`. This file should only parse parameters, enforce limits and shape the JSON. I could try to reuse `read_history_params` and resolution tables instead, but averaged readings are the wrong basis for energy. The counter deltas have to be taken at the site's period boundaries, and counter resets have to be reported rather than silently summed. The parameters also differ. Energy takes `by`, `from` and `to`. Demand takes `interval`, `from` and `to`. Site energy takes `period`. A small `known_params` helper rejects unknown or repeated names with a 400 that lists the allowed ones.

`from` and `to` accept either a UTC time or a site day. A day given as `to` means the end of that day, which is the start of the next day minus 1 ms. A whole-second UTC `to` without a fraction is widened by 999 ms so that the second is included. When neither is given, the span is this month up to now, and `from` later than `to` is refused. Period counts are capped so that one request cannot scan years of hours: `kMostEnergyPeriods` is indexed by the `SitePeriod`, with 5000 hours, 400 days, 260 weeks and 120 months. Demand is capped by `kMostDemandIntervals`, which is 3000. When the energy code returns nothing for a span that is too long, the answer is a 400 telling the caller to narrow `from` and `to`.

On the output side, counters with a divisor other than 1 become doubles, and missing counts become null. Hours, coverage and demand are rounded for readability. Breaks give the counter, the UTC time and the local time, plus the values before and after. The demand peak is a copy of its interval entry. Site energy totals each counter over the meters and counts the meters lacking imported active energy. It lists each meter's coverage, its break count and its peak with start times. A missing history path gives a 404, as does a meter id the history does not name. A `runtime_error` from opening or reading the database becomes a 503, the same way the other history routes probably already report it.

Beyond this file, the header needs the new handlers, the limits and `ApiOptions::zone`. `HistoryQuery` needs its zone, and the reader needs to apply it. Settings need site_timezone, falling back to the system zone. All three new paths are added to `Heavy` so that they run off the request thread like history does. It still needs a look whether the web UI or docs should list the new routes.

Tests should pin down the following. POST on each new path gives a 405 naming GET. The defaults are by=day, interval=15 and period=today. Each 400 covers an unknown or repeated parameter, a bad `by`, `interval` or `period`, and `from` later than `to`. A day given as `to` ends at the end of that local day. The month form "2026-03" is accepted for period. The period caps hold at their exact limits. `Heavy` is true for the new paths. An unknown meter gets a 404. `local_time` in the history rows follows the configured zone, not TZ.